While a search is running and the worker keeps producing result rows, the window's own timers can stall for as long as rows keep arriving. The UI should stay responsive and its timers should fire normally during a long-running search, not only after the listing ends.

Right now `post` appends a report to `m_pending` under the mutex. When the batch is the first one pending, it queues a call to `deliver` with `Qt::QueuedConnection`. Slices after that are already started on `m_nextSlice`, a timer, because of the concern noted in `deliverReports`: the event loop runs timers only after the posted calls that keep coming. The first delivery of each batch still goes through a posted call, though. So while the worker keeps listing, each delivery is followed by the next posted delivery, and that chain holds the event loop back from its timers.

The fix is to start every delivery the same way further slices already start, by queueing `QTimer::start` on `m_nextSlice`. I need `qOverload<>` to pick the no-argument overload. I keep that call queued because `post` runs on the worker thread and the timer lives on the main thread. This probably relies on `m_nextSlice`'s timeout being connected to `deliver`, which still needs a look. The comment in `deliverReports` now belongs with the member, so I move it to the `m_nextSlice` declaration. A test should check that a GUI timer still fires while a worker posts reports without pause, and that every report is still delivered.